A channel can only describe a local capture device. Nothing carries what a network camera needs beyond its address: whether to use TCP or UDP, an optional low-resolution substream for detection and display, whether to take sound from the camera itself, and whether to record the camera's own coded pictures without re-encoding. These per-camera settings are already stored, but the channel never receives them, so network cameras cannot be configured properly.

Today ChannelConfig holds only the video and audio device display names plus subtype, capture settings and flags. ChooseDevices takes just the two names, stores them, clears the audio name when the video name is empty, and calls applyDevices. StationHub::channelConfig copies only the names. The camera's transport, substream URL and VCodec settings therefore never reach CameraChannel. I group transport and substreamUrl in a small NetworkOptions struct, with "tcp" as the default transport. It has a defaulted operator== so code can probably tell whether the network choice changed. videoCodec stays a separate field because it describes recording, not the connection. I keep videoDevice as a single string that holds either a display name or an address, so existing callers stay unchanged. kCameraSound as the audio device means the camera's own sound.

ChooseDevices gains a defaulted NetworkOptions parameter, so existing two-argument calls still compile. Those calls will reset config_.network to the defaults, which is a behaviour to keep in mind. The hub's channelConfig has to copy the three new fields. The graph building behind applyDevices probably still needs work before it uses them. Tests should pin that channelConfig carries transport, substream and codec through, and that ChooseDevices stores the network options it is given.